Building a status reply is still slow when a user has hundreds of profile names, and replies that carry a whole record as a string are slow too. Most of the time goes into writing JSON strings. The ASCII path already avoids the library's byte-by-byte UTF-8 decoding, but it still scans each text several times and writes every character on its own. The reply must stay byte-for-byte what dump() produces, including how non-ASCII and invalid UTF-8 are handled. It should just cost less per string, and a list of strings should not keep regrowing the output buffer.

Today appendJsonText walks the text three times. An all_of pass checks that every byte is below 0x80, and anything else goes to dump(). A second pass adds up the escaped length. A third pass writes every byte through a switch, even though almost all bytes are plain characters that need no escaping. A profile name usually has nothing to escape at all. A record embedded in a reply has a quote every few characters, with long plain runs in between. Neither case needs a per-byte switch.

I want a single scan that answers both questions. I can OR every byte into an accumulator to test for non-ASCII, and add a per-byte escape cost from a 128-entry table built at compile time. The cost is 5 for bytes below 0x20 (the \u00XX form), 1 for \b, \t, \n, \f, \r, the quote and the backslash, and 0 for everything else. A byte at 0x80 or above has to be masked with 0x7F to index the table, so its cost is meaningless. That is harmless, because a set high bit sends the whole text to dump() before the count is used. The same table then drives the write. If the extra cost is zero, the body is one memcpy between two quotes. Otherwise I find each run of zero-cost bytes, memcpy it, and write one escape.

There is a cheaper idea the current code suggests: keep all_of and only add the memcpy. It still costs two full scans before any output. The table does both checks in one loop that is simple and likely to vectorise. I am keeping the library fallback for anything non-ASCII, because it also replaces invalid UTF-8, and reproducing that here is not worth it.

The escapes themselves must not change. The backslash is now written once before the switch, and each case writes only its letter. The default branch is reached only for control bytes without a one-letter form, so it no longer needs its own range check, and it writes u00 followed by two lowercase hex digits as before. DEL (0x7F) has table cost 0, so it is still copied as is, as it was before. The end cases to get right are an empty text, a text that starts or ends with an escape, and escapes next to each other. The run loop breaks once the run reaches the end, and otherwise moves past the escaped byte. The closing quote lands exactly at the end of the resized region because the size was computed from the same table.

In the writer's texts(), I want to reserve room for the whole array up front: two brackets, plus each value's size and three more for its quotes and a comma. This ignores escaping, so it is only a lower bound, and appendJsonText still resizes as needed. One thing to watch is whether texts() is called many times on one writer. Each call reserves to roughly the exact size, which could defeat geometric growth, so I should look at how often it is called per reply.

A test should compare appendJsonText against dump(ordered_json(text)) over a wide set of inputs. That set should include the empty string, plain ASCII, every byte from 0x00 to 0x7F on its own and inside runs, consecutive quotes and backslashes, escapes at the start and end, text with 0x7F, valid multi-byte UTF-8, and invalid UTF-8. It should also check that texts() output is unchanged for lists that are empty, hold one item, or hold items needing escapes.